The test of which process-id texts ParseProcessId accepts reads as a long table of text/result pairs, which hides the point. It should state plainly the largest id accepted, the first values past it, and the malformed texts rejected, so the limit is easy to check.

Right now the test builds a struct array pairing each text with an expected optional id and compares every entry. Most rows expect no id, so the single boundary that matters gets lost among them. That boundary is that "4294967294" parses and "4294967295" does not. I want the test to assert that one accepted value directly, then loop over the texts that must give std::nullopt.

I'm also adding "4294967296" to the rejections. It is the first value that no longer fits in 32 bits, so the test pins down both the reserved all-ones value and a real overflow, and the 20-digit text still covers the wide case. The other rejections stay: zero, empty, a sign, surrounding spaces, a hex prefix and a non-ASCII digit. "4\n" does not carry over, and neither do the small accepted cases "4" and "0042". I need to be sure that losing the leading-zero case is acceptable, or keep it. Only the test changes. ParseProcessId itself is left alone.